In EncodeJob, wait() and waitFor() each carry their own copy of the condition for when a job is done: never started, no stages left running, an error recorded, or cancelled. The two copies can drift apart. The condition should live in one place so both waits always agree.

Right now EncodeJob::wait() and EncodeJob::waitFor() each pass their own lambda to m_changed. Both lambdas repeat the same four-part test: !m_started, m_stagesRunning == 0, !m_firstError.ok(), and m_cancelled. Nothing ties the two together. If someone adds a fifth way for a job to end and updates only one of the waits, the other one can block forever or return too early. I want a single private const member, shouldFinish(), to hold the test. The header comment on it should say it is evaluated under m_lock. Both predicates then become plain calls to it.

A const member function is better than a shared lambda or a macro. It is declared in the class next to stageEnded, failed and finish, so its locking rule is documented where readers look. The behaviour has to stay exactly as it is. wait() still calls finish() after the wait, and waitFor() still returns false on timeout. No test should need to change. A simple check is still worth having: a job that never started returns right away from both wait() and waitFor(0).